When Tintara runs with --uninstall, the confirmation and result boxes show a generic window icon, not the program's own. Users should see Tintara's icon on these boxes too, so the uninstall prompt is plainly recognizable as coming from Tintara.

In uninstall mode, Uninstaller::run shows QMessageBox dialogs directly and the program's main windows never open. Whatever normally gives Tintara windows their icon is probably set up on the main-window path, so these boxes end up with no application icon. My plan is to set the application-wide window icon at the start of run, using QApplication::setWindowIcon with the pellix_deuteranopia image from the resource file. Setting it app-wide covers every box this mode shows, and I don't need to touch each QMessageBox. The resources may not be loaded yet on this path, so I call Q_INIT_RESOURCE(resources) before loading the image. That also needs the QApplication and QIcon includes.

In uninstall_window_asks_then_removes_everything, I'll have the test run xprop against the question window's id, in the virtual display's environment. Its output should start with "_NET_WM_ICON(CARDINAL) = ", which proves the property is present on the window. This check goes before the key is sent, while the window still exists.